The clinic's database target for a run is worked out in several places. The command line has its own helpers that combine the --database option, MOVRA_DATABASE or [DATABASE] Url= with the site. The main window builds its target from the INI Url alone and ignores MOVRA_DATABASE. In the send and history code, checking the settings and connecting to the server are two separate steps.

Every caller, GUI and command line alike, should get the same target from one shared rule. The settings check and the connection should always go together, so that the window and the tools agree on which server they talk to.

Today this file offers ClinicTargetOf(url, site), which adds HostName(). The choice of URL lives elsewhere. The CLI's ChosenClinicTarget calls ClinicUrlOfRun(option) with GlobalOption.Database.Site. The main form passes GlobalOption.Database.Url directly, so a MOVRA_DATABASE setting probably never reaches the window's target.

I'll add ClinicTargetOfRun here, taking an optional option value that defaults to nullopt, so the window can call it with no arguments. It returns ClinicTargetOf(ClinicUrlOfRun(option), GlobalOption.Database.Site). That means including app/config.h and declaring the function in the header with <optional>. Putting it here, rather than keeping the CLI helper and copying it into the form, gives one rule that the CLI tools, the download store and the window all share. After that, ChosenClinicTarget and ChosenClinic can go. The form's comment says the data module's start already prepares the queue with the same settings. That still needs a look to confirm before I drop the form's own PrepareClinicQueue call.

In the same pass, RequireUsableSettings becomes ConnectUsable. It throws ClinicError when ClinicSettingsProblem reports a problem, and otherwise returns the PgHistoryStore::Connect result. SendToClinic then sends through it directly. OpenHistory assigns the unique_ptr into a shared_ptr, which converts fine. A malformed address still ends in send.failure before any connection is tried.

Tests should check three things. With no option given, MOVRA_DATABASE wins over the INI Url. An explicit --database value wins over both. A malformed URL or site yields the settings-problem failure without a connection attempt, while an empty queue still returns early and never connects.